The data store singleton exposes one flat interface that mixes everything. Cash-book records, meaning expenses, income, articles and stock, sit beside address records such as origins, vets, buyers, other addresses and partner keys. The cash-book dialogs for expenses, income and articles call this wide surface directly. That makes it hard to see which part of the store a dialog depends on, and hard to keep the store itself manageable. The store's address functions and its cash-book functions should each be reachable as their own focused part. These dialogs should go through those parts. What they show and save must not change.

Today the expense-booking dialog (AusKontoDlg) calls everything on ObjectDataStore::instance() directly. In load it fetches the expense with getAusgabe and then the article with getPosten. It shows the partner by looking up getPartnerName. When the kind radio buttons change, it fills the handler combo box from getHerkunftNames, getArztNames or getExtraAdresseNames. On OK it resolves the chosen name back to a key with getPartnerId, and in save it reloads the old expense with getAusgabe to carry over its correction flag. The income dialog and the article dialog do the same kinds of calls, including getEinnahme, getBestand, getAbnehmerNames, getAbnehmerIdByName and getPostenRows.

The store is being split into groups that hang off the singleton. One is an addresses group, reached as ObjectDataStore::instance().addresses(), declared in StoreAddresses.h and built on StoreGroup. The other is a cash-book group declared in StoreCashBook.h. Every address lookup in these dialogs moves to addresses(), and every cash-book record lookup moves to cashBook(). I could leave forwarding methods on ObjectDataStore, but that keeps the wide interface alive and hides which dialogs depend on what. Routing the calls through the groups makes each dependency visible at the call site. Each dialog then needs the two new headers included.

The behaviour must stay identical. The same names fill the combo boxes in the same order, with the empty first entry kept. findText keeps its exact, case-sensitive matching. An empty handler still stores an empty key instead of calling getPartnerId. The trimmed() call on the returned key stays. On edit, the correction flag (korr) from the existing record is still preserved. KassenBuchung still receives the whole store, so its own calls are untouched here. Whether it also moves to the groups still needs a look, and so do any other callers of the old flat methods.

A test should pin down round trips. Opening an existing expense should select the right partner kind and name. Saving with each partner kind should store the same partner key as before. Editing should keep korr. The article dialog's designation-taken check and the income dialog's stock text should match what they produced before the move.